When a chosen entity file is refused, whether by schema validation, the well-formedness check or the load itself, the message names the temporary prepared copy and that copy's line numbers. Refusals should name the user's own file and its lines. The wrong-month warning should also say which path was checked and for which month.

Right now the screen keeps only two things from the file it prepares: `copia_`, the path of the temporary copy, and `kalvento_`. It hands `copia_` and the document's folder to `ValidaArquivoEntidade`, falls back to `VerificaBoaFormacao(copia_)`, and sets `e.arquivo = copia_` and `e.kalvento = kalvento_`. Preparing the copy re-encodes it, can add namespaces to the root and turns bare "&" into "E", so its line numbers can drift from the original's. A refusal then points at a file the user never sees.

I'd rather keep the whole prepared result in one member than add more loose fields. Validation, the fallback check and the load (through `e.usa(...)`) can all take it and map the copy's lines back to the original's. That member needs the full type in the header, so the header includes the load's header. Before any choice the member is empty, so the OK check tests `preparado_.copia.isEmpty()`. The removal path never reads the file.

Tests should check that a refusal names the original path and the original's line number. They should also check that the wrong-month warning shows the native path and the month text it looked for.